Diagnostic and log output is written in too many ways. Some places use printf or fwrite with a manual newline and flush, some use fprintf without flushing, and one uses std::cerr. The JavaScript runtime also keeps its own private UTF-8 encoder and replacement-character handling, copying logic that belongs in the shared UTF-8 utilities. I want every line the runtime prints (console.log output, uncaught exceptions, unhandled promise rejections) to go through one shared console path, matching the rest of the program. I also want JS strings converted with the shared encoder, with lone surrogates still becoming U+FFFD.

Right now the runtime writes its own output. console.log builds `line`, appends '\n', calls std::fwrite to stdout, then flushes. The unhandled-rejection reporter and reportException each build a string ending in "\n" and do the same on stderr. The rest of the program is not consistent either. fatal uses fprintf plus fflush, PackageLog and findBy use printf, UIViewController::warn uses std::cerr with endl, and the usage message and the "No bundle URL" message use fprintf with no flush. Each call site chooses its own newline and flush rule. I want one place that owns that rule: Console::writeLine for stdout and Console::writeErrorLine for stderr, each taking the text without its newline. Here that means the three hand-written sequences become single calls, and the `<cstdio>` include goes away. The exact text stays the same: "Uncaught " plus the description, and "Unhandled promise rejection: " plus the reason. The one thing I still need to confirm is that Console adds the newline and flushes the way the old code did, since callers will rely on that.

The second problem is the anonymous-namespace appendUTF8 and kReplacementCharacter at the top of this file. The shared UTF-8 header is gaining its own appendUTF8 and a kReplacementCharacter, and keeping a file-local copy with the same names would be ambiguous and redundant. The shared version takes a char32_t. It also replaces any surrogate code point, or anything above 0x10FFFF, with U+FFFD before encoding. That makes the explicit lone-surrogate branch in utf8FromJSString unnecessary: an unpaired unit in 0xD800–0xDFFF can go straight to appendUTF8 and still come out as EF BF BD. So I drop that branch, change `unit` to char32_t, and keep the surrogate-pair case as it is. A valid pair combines to 0x10000 or above and at most 0x10FFFF, so the new range check never changes its output. The comment saying lone surrogates become U+FFFD stays accurate.

I considered keeping the local encoder and just renaming it. That would leave two encoders that could drift apart, and the NSTextStorage code is moving to the shared helpers anyway, dropping glib's validator. One encoder that handles replacement in a single spot is simpler.

Edge cases to watch. A high surrogate at the very end of the string has no partner, because of the `i + 1 < length` check, so it must become U+FFFD. A low surrogate with nothing before it must become U+FFFD too. A high surrogate followed by another high surrogate must produce two replacement characters, not a combined pair. For output, the reason text for a rejection that cannot be converted still reads "(a value that cannot be converted to a string)". Messages that already contain newlines are passed through unchanged.

A test should check utf8FromJSString on a valid pair (four bytes), a lone high surrogate, a trailing high surrogate, and a lone low surrogate, each giving EF BF BD. It should also cover appendUTF8 at 0xD7FF, 0xE000, 0x10FFFF and 0x110000. For output, it should capture stdout and stderr and check that console.log, an uncaught exception and an unhandled rejection each produce exactly one line with the expected prefix and a single trailing newline.